symsync_s_curve sums one term per index across the whole span for every pulse shape. With a rectangle pulse the span has no physical meaning, yet a huge span (up to UINT64_MAX) makes the call loop for practically forever, or clamps to an arbitrary bound. The S-curve for a rectangle pulse should come back quickly for any span and any tau, with no change to the result.

Today, for every TED other than SYMSYNC_TED_SIGN, the function clamps the half-width to (UINT64_MAX - 5) / 2 when span is huge, otherwise span + 2. It then loops k from 0 to 2*half and computes i = -half + k. For a rectangle pulse, pulse_acf is a triangle, so a product term is nonzero only when |tau - i - 1/2| < 1. That means at most a couple of indices around floor(tau) contribute, and every other iteration is wasted. With a span near the maximum the loop effectively never ends. Converting half to double also loses precision, so i stops being exact. I want the loop to run over signed integer indices from lo to hi. The half-width is capped at 2^62 so it fits in int64_t, and the negation and the +2 cannot overflow.

For pulse == 0, I take f = floor(tau) and narrow the range to [f-2, f+2] intersected with [-half, half]. The ±2 margin generously covers the support. If that window falls entirely outside the bank, the sum is 0. A non-finite tau must return NAN before the floor is cast to int64, because that cast would be undefined. The raised-cosine pulse (pulse == 1) keeps the full range; its span really does set the bank. Tests should check that a rectangle S-curve with span = UINT64_MAX returns promptly and equals the value for a modest span. They should also cover tau far outside the bank (result 0) and NaN or infinite tau (result NAN).